Printing a report by the alternate method from a recordset means every caller has to build its own field-reading callback over the current row, inline. I want the print module itself to offer a way to hand over a recordset's current row as report values, so callers stop repeating that glue.

Right now MenuPrintReport_Alt opens a snapshot recordset for each report id. It skips the id when rs.isEOF(). Then it builds a ReportValues lambda capturing rs by reference, which returns rs.value(field) for whatever field the page asks for. That lambda and the ReportType value read from rs are the only links between the database layer and PrintReport_Alt. Any other caller would have to write it again. I'll move it next to PrintReport_Alt as a free function that takes a const db::Recordset& and returns the same capturing lambda. The header only needs a forward declaration of kt::db::Recordset. The source file includes core/db/Recordset.h.

The catch is lifetime. The callback reads fields lazily, by reference, so the recordset must outlive the print job. I'll say so in the header comment. In the menu loop this holds, because rs lives for the whole call. The caller then just passes the returned values straight through. A test could drive PrintReport_Alt from a real recordset row and check that the fields get drawn.